When the update server sends a packed (content-encoded) update file, validation fails or mishandles it. Validation should unpack a packed download before checking its signature and comparing it with the cached copy. The unpacking should stay off the window's thread. A failure should report a title that says what actually went wrong.

Right now fileSync_validateFile hands the downloaded file, the cached copy, the signing key and the bundle identifier to UpdateWork::weighIncoming on the pool. Any error is reported under the fixed title "Failed to validate update data". Nothing tells the pool side how the body was encoded. If the network layer unpacks it, that work happens on the window's thread. If it doesn't, the signature check sees packed bytes. The fetcher is being changed to ask for identity and to record the Content-Encoding header in remoteContentEncoding. So the encoding has to reach weighIncoming, and the unpacking happens there, next to the reading.

I capture the encoding by value before the lambda, the same way as the key and paths, so the pool never touches fileSync. weighIncoming needs a new parameter. It also needs an errorTitle on Incoming, because "unsupported encoding" or "corrupt archive" is not a signature failure. That title must never be empty when error is set.

Edge cases: an empty encoding or "identity" means no unpacking, and an unknown encoding should be an error rather than a guess. Tests should cover a gzip-packed file that is correctly signed and is accepted after unpacking. They should also cover an unknown encoding giving a distinct title, and a plain file behaving as before.